The simulated touches in our UI tests are too forgiving. Tapping a table row, or any control, succeeds even when the view is in no window, and it succeeds for a row whose cell exists but lies beyond the window's edge, where no finger could reach it. A paging scroll view also jumps to its page the instant a drag ends, instead of decelerating over time. Tests built on this miss real bugs. Taps should only land where a person could actually touch, and deceleration should run on the clock. The table view tests should pin both behaviours down.

Today `tapRowAtIndexPath` fetches the cell and then checks `isUserInteractionEnabled`, `isHidden` and `touchesReachTheApplication`. Nothing asks whether the table sits in a window, or whether the row's point is on screen. The scroll view settles at once when a drag ends and reports `didEndDecelerating` straight away. The tests expect exactly that: a bare table is tapped without any window, and the paging test expects the three callbacks together.

I want taps to go through the same route a real touch takes, from the screen down through hit-testing. A stricter guard in `tapRowAtIndexPath` would not be enough. A check for "has a window" says nothing about a row that is inside the table's bounds but below the window, and it says nothing about a sibling covering the row. So the tap aims at the centre of the part of the cell frame that falls within the table's bounds, and it is delivered with `tapWhereViewShows`. It counts only if the delivery lands on this table's row and selects it. The selection logic moves into `selectRowByTouch`, which delivery calls. The accessory button follows the same rule with `touchAtPointReaches` near the row's right edge.

Edge cases I need to cover:
- A row with no cell, like row 50, still returns false.
- Row 3 still produces only `willSelect [0, 3]` with no `didSelect`, since the delegate presumably declines it.
- If the table is enlarged to 960 points tall, `cellForRowAtIndexPath` for row 15 returns a cell, but the tap must fail because the point lies outside the window. The selection must stay at `[0, 2]`.

Every other test that taps has to put its view on screen first. That covers the controls, the loading overlays and the styled buttons. I'll use a small test helper, `zarn::test::showOnScreen`, and keep its returned window alive.

The table test should check that a tap fails before the table is shown and succeeds after. For the pager, after `dragToAndRelease` only `willBeginDragging` and `didEndDragging decelerating` should have fired, and `isDecelerating` should be true. It should still be decelerating after fast-forwarding 250ms, and after another 100ms the last event should be `didEndDecelerating at {640, 0}`. This probably relies on `env.fastForwardBy` advancing the run loop's clock, which I should confirm in the test environment. Disabling scrolling should still make the next drag fail.